The "is the spreadsheet host running?" check counts every process of this user named like the office program. That includes the headless LibreOffice converters our own tool starts with its private profile. Another run's converter then makes the tool warn that Excel may be open, though nothing of the user's is open. Our converters should be left out of the count. An office the user started should still be counted, whatever profile it uses.

Today runningProcessNamesOfThisUser walks /proc and skips entries that are not this user's by stat uid. For the rest it collects the comm name and the executable's file name. Our own converter runs as soffice.bin just like the user's office, so the name alone cannot tell them apart. What does differ is the command line: ours passes -env:UserInstallation pointing at a private profile folder whose name starts with a fixed prefix. I'll put that prefix in the header as a constant so the converter launcher and the test can share it. I'll add a predicate that splits /proc/<pid>/cmdline on NUL. It matches only an argument that begins with the profile option and contains "/" followed by the prefix. A plain file argument inside such a folder must not count, and neither must a user profile elsewhere. The loop reads cmdline in binary and skips matches before reading comm.

The test spawns a copy of /bin/sh named soffice.bin, once with our profile and once with a home profile. It waits until the exec has replaced cmdline, then checks that only the second raises the count. It also checks the predicate directly on NUL-joined strings.